EMF playback gets two things wrong today. Geometric pens created by ExtCreatePen always stroke in their plain colour, even when the metafile says the pen paints with a hatch or a bitmap pattern, so wide hatched or patterned lines come out solid. Hatched brushes with hatch values past the six line patterns all fill solid in the brush's colour, though some are meant to use the text or background colour. Both should render the way GDI does, so these metafiles draw faithfully.

Right now GdiPen carries only a style, width, cosmetic flag, colour and user dashes, and the EMF player skips the pattern bitmap fields of ExtCreatePen and throws away the hatch. The canvas's OutputBrush maps any hatch at or above 6 to a solid fill in the brush colour. FillWithBrush also paints the opaque background under every hatched brush, solid ones included. I will give GdiPen an optional GdiBrush, so a geometric pen can stroke with a hatch or pattern. That reuses OutputBrush instead of a separate pen-pattern path. GdiPen has to move below GdiBrush so the optional member has a complete type. I will also name the solid hatch values (6 to 11) in an enum, so the canvas can tell whether they mean the brush's, text or background colour, and can limit the opaque-background pass to the six line hatches.

In the player, a hatched pen keeps its brush. A pattern or DIB pattern pen decodes its bitmap from the bmi and bits offsets. It reads palette indices only when the colour field's low word says so, and only for the DIB styles. If the decode fails, the pen is left without a brush. Colour lookup has to split into a value-based ColourOf so the raw colour ref can be inspected. The canvas must set the pen's brush only for geometric pens. For a line hatch in opaque mode it should stroke a background-coloured pass first. The test should check the solid text and background fills, gaps between the lines of a wide hatched stroke, and a patterned stroke made only of the pattern's colours.